The payment form opens the open-item import window itself, so the payments module depends directly on the import module. Opening the import should be the shell's job, like the other windows it wires up. Clicking "Import" in the payment form must still show the import modally over the form, using the form's font and the current payment kind, and then reload the payments.

Today FormularZahlung::ImportStarten calls m_importAufruf when it is set. When it is not set, it builds an ImportForm itself and runs it with exec. That fallback is the only reason the payments code includes the import header. The hook ImportAufrufSetzen already exists, so the cleaner cut is to drop the fallback and have the shell's ArbeitsfensterAnmelden set the hook. The shell creates the form there and already connects RechnerAngefordert. In that factory lambda I wrap the existing connect in braces and add the hook. The hook builds ImportForm from ImportAufruf{zahlart, schrift} with zahlung as parent and calls exec, so the window stays modal over the form.

If no hook is set, "Import" now only clears the faulty-only filter, toggles the button, reloads the payments and goes back to the remembered payment. I update the header comment to say so. A shell test should open ZahlungenErfassen with a sender whose open items are linked, set a distinctive font on the form, trigger Zahlungsbefehl::Import, and catch the active modal widget. It should check that it is an ImportForm, that its parent is the form, that it is modal and that it carries the form's point size. After reject, no modal widget should remain.